The knowledge of what an archive is in the program folder is split across the open window and the create window. The open window lists "<name>.alb" files and deletes them. The create window checks names, detects clashes, and creates the empty file. The ".alb" extension is written separately in each place. The open/create/delete rules should live in one place outside the GUI, so the windows agree and the rules can be tested without opening a window. The behaviour the collector sees must not change.

Today the open-archive window has a free function, archiveFileNames. It walks the folder with QDirIterator, taking files only, hidden ones included, with no sub-folders. It keeps names ending in ".alb" compared case-insensitively, then sorts them with an Italian QCollator using case-insensitive sort keys. Names whose keys tie keep a plain string order. The same window deletes an archive with an inline `QFile::remove(path) || !QFileInfo(path).exists()`. It strips the extension for the editor using a file-local kExtension. The create window has its own copies of the folder rules: kFiltered with isFilteredCharacter, isSafeName, and nameTaken, which is hardwired to ProgramFolder::path(). It also writes ".alb" again as a literal and opens the new file with NewOnly inline.

The problem is not a bug in behaviour but in structure. The definition of "an archive in a folder" is spread across two widgets. The extension appears twice, and none of it can be tested without a window. I want one core-level module, archive_folder under core/archive. It holds kExtension, archiveFileNames, isFilteredCharacter, isSafeName, nameTaken, createEmpty and remove. Both windows call into it.

I could have left the helpers where they are and made them non-static. The open window already exposes archiveFileNames outside the anonymous namespace. But that would keep a GUI header as the home of file rules, and isFilteredCharacter would still be a member of the create window's class. A plain namespace in core avoids that. I also make nameTaken take the folder as a parameter instead of reading ProgramFolder itself. That makes it testable against a temporary directory. For the same reason archiveFileNames already takes its folder. createEmpty reports its failure text through an out-parameter, so the window only decides how to show it.

In this file the work is mechanical. I drop the QCollator, QDirIterator, algorithm and vector includes and the local kExtension, and include the new header. fill calls archive_folder::archiveFileNames. btnEliminaClick uses archive_folder::remove, keeping the rule that a file already missing counts as deleted. closeEvent strips archive_folder::kExtension.size() from the entry. The moved code must keep the same semantics, including the tie-break on `a.name < b.name`, the QDir::Hidden flag, and the kFiltered character set unchanged. In the create window, eventFilter, the name check and the clash check point at the new functions. The file name is built from kExtension. The NewOnly creation moves behind createEmpty. The declaration of TfrmCreaCatalogo::isFilteredCharacter in its header probably needs removing too, and any other caller of the old members needs a look.

Edge cases stay as before. An extension like ".albx" does not match. Upper-case ".ALB" does. Names that differ only in case or accent sort together with a fixed order. A name of "." or "..", or one with control characters or filtered characters such as a pasted slash, is refused. A clash in any letter case counts as taken even on case-sensitive file systems. createEmpty never truncates an existing archive.

Tests should target archive_folder directly on a temporary folder. archiveFileNames should skip sub-folders and non-.alb files, include hidden and upper-case .alb files, and order accented and case variants deterministically. isSafeName should reject ".", "..", "\x7f", "a/b", "ç". nameTaken should find "Foo.ALB" when asked for "foo.alb". createEmpty should fail on an existing file, leave its content intact, and set the error text. remove should return true for a path that never existed.